hashFiles gives the wrong value today. It does not match the hash GitHub computes for the same files, so cache keys built from it never line up with GitHub's. The wanted result is the figure GitHub gives: each file's SHA-256 digest folded into one overall SHA-256. This should hold on the host and inside a job container. When hashFiles fails, for example on a dangling symlink, the step should fail and the log should say why. A dry run should still succeed, with hashFiles giving the empty text.

From the expression tests, the current hashFiles probably hashes the selected files' contents one after another into a single SHA-256. For src/a.txt holding "one\n" and src/b.txt holding "two\n", that gives c3f9c8c2…, but GitHub gives b3e00007…. GitHub takes each file's own SHA-256 digest and feeds those digests, in file order, into an outer SHA-256. So I need to change how the digest is built, keep the file selection and ordering as they are, and update the expected values in the existing expression cases. The empty-match case and the "Unable to walk" error should stay as they are.

Beyond the evaluator, I want an end-to-end test through the exec command on a self-hosted runner. Its first job writes the two files in one step and echoes the key in a later step. The output must contain "| key=b3e00007…" with a trailing dot, so a truncated or empty result would show. A second job makes a dangling symlink and hashes it. That job must exit with status 1, and the log must carry "hashFiles failed: " and the ENOENT stat text, so the failure is explained rather than silent. A companion container test checks the same behaviour under docker.

Last, a dry run with -n over the whole workflow must exit 0. Nothing runs, so the files don't exist and hashFiles has nothing to hash. It must give the empty text, not "hashFiles failed" or "hashFiles gave no result", and the job must end with "Job succeeded". I'll also check that "Job failed" never appears in that run, since the broken job is part of it too.